The application icon comes up empty because the pictures built into the static ui library are never registered, so the icon files are not found. Also, windows are raised and activated even on the offscreen platform, which has no window stack. The icon should show, and offscreen runs should skip raising.

Today AppIcon walks the 16, 32 and 48 pixel paths under the resource prefix and adds each file that QFile::exists reports. The pictures are compiled into a static library, though, and a static library's resources are only available after Q_INIT_RESOURCE runs, so the checks probably all fail and the icon stays empty. I'll register the wizard resource once, through a function-local static in AppIcon, so it happens on the first call. Q_INIT_RESOURCE has to be invoked outside the namespace, so it goes in a small free function at file scope. It may be worth checking whether PicturePixmap also needs the registration first.

frmMultiple repeats show, raise and activateWindow in two places. I'll put the last two in a shared BringToFront(QWidget*) that returns early when QGuiApplication::platformName() is "offscreen", and declare it in the header. A test should check that AppIcon returns a non-null icon, and that BringToFront does not raise or activate under the offscreen platform.